The tape code, like the rest of the sources, has lines that are too long or laid out by hand, so it does not follow the project's automatic formatting style. The code should be brought to that style without changing behaviour, so that later diffs hold only real changes.

In this file, OperationLine builds its result in a single line that runs past the column limit. In TakeNewAmount, the choice of the signed amount is a chained conditional also squeezed onto one long line. Neither is a bug. The problem is the layout, which does not match what the formatter produces. Other files have the same issue: trailing comments that are not aligned, one-line function bodies, and include order. The whole tree should probably be reformatted in one pass rather than file by file.

I will only rewrap. The concatenation breaks after kEquals with a continuation indent. The nested conditional is split into one branch per line, with the question marks aligned, which also reads better. The logic stays the same: the negated magnitude for Negative, the magnitude for Positive, and otherwise the typed value. Existing tests should pass unchanged, and the formatter's check should report nothing for this file.